The parallel check tests are harder to trust than they should be. The archive helper records every damaged entry as a CRC mismatch, although a flipped byte in a deflated stream can just as well give a data error. The comparison then has to be loosened to make that pass, and a failure prints only the entry number, not the outcome that came back. Stopping a check midway is covered by a separate test at one worker count. I want honest expectations, failure messages that name the actual outcome, and the early-stop case covered for every worker count.

Today `ArchiveWithSomeDamage` builds an archive, flips one bit 100 bytes into the data of every third entry, and fills a vector of `TCheckOutcome` with `CrcMismatch` for those entries and `Ok` for the rest. The helper's own comment says a broken deflated stream becomes a data error, not a CRC error. So the vector claims something the helper cannot promise. The test makes up for it with `IsFailure` and a second check on `Ok`: it only compares whether both sides are failures and whether both are Ok. That works, but a reader sees `CrcMismatch` in the expectations and must work out why a `DataError` still passes.

The helper knows only which entries it damaged, not which error each one will produce. So I want it to return exactly that: a vector of bools. The test then states the real rule. A damaged entry must come back as `CrcMismatch` or `DataError`, and an undamaged one must come back as exactly `Ok`. That is as strict as before on the clean side and honest on the damaged side, and `IsFailure` is no longer needed. I move the explanation of the two failure kinds into the helper's header comment, where it describes what the caller gets back. I also considered predicting the exact outcome per entry by trying to inflate each damaged stream in the helper. That would copy the checker's logic into the test and break whenever the data generator changes, so I don't.

When an expectation fails, the message should print the outcome that came back, not just the index. `CheckOutcomeWord` probably already turns an outcome into text for the reporting code; I still need to confirm it exists with that signature and can be used from the test. It makes a wrong result readable at once.

The current test also calls the helper twice, once for `Scan` and once for `TMemoryInput`, and overwrites the expectations each time. It only works because the generator is deterministic. I build the archive once into a `const std::string` and pass the same bytes to both, so the scanned entries and the bytes being checked cannot drift apart.

The separate stop-midway test builds 200 entries, runs three workers with a look-ahead of 2, waits on entry 5, then resets the pointer and asserts nothing beyond the fact that it returns. Joining without draining the queue is exactly the kind of thing that behaves differently with one worker and with many, so it belongs in the parametrized suite. Inside the existing test I open a scope and build a `TParallelCheck` with `GetParam()` workers and look-ahead 2. I wait on entry 5 and let the destructor run at the end of the scope. After that the full in-order check with look-ahead 1 runs on the same input. This covers 1, 2 and 7 workers and drops the `make_unique`/`reset` and the `SUCCEED()`. With 40 entries and a look-ahead of 2, most entries are still ahead of the stopping point, so a destructor that drained instead of stopping would still show up as a hang. Reusing the same `TMemoryInput` for the second check assumes the checker reads by offset and does not depend on a shared stream position. I should confirm that in `TParallelCheck` before relying on it.

In the end the test should establish that each entry's outcome lands on its own index for every worker count, and that damaged entries fail with one of the two failure kinds while clean ones are `Ok`. It should also establish that dropping a check after waiting on an early entry returns without processing the remaining entries.